Scripted input lines that put a click at a frame near the top of the frame range are not handled with care. A click's release is scheduled three frames after the press, and for the last few frames that release would fall past the largest frame number. Frame numbers that are negative or too large also need to be turned away. Such lines should be refused with an error that names the line, while valid lines near the limit keep working.

A click in a script expands into a press and a release three frames later. When the click's frame is within three of INT32_MAX, adding three probably overflows, so the release ends up at a wrapped or undefined frame instead of being refused. I want the parser to reject a click whose release would pass INT32_MAX, and to reject any frame number below zero or above INT32_MAX, with an error that starts with the line number ("line 1: " for a one-line script). A click at 2147483644 should still be accepted, because its release lands exactly on 2147483647. A move at 2147483647 should also be accepted, since a move has no follow-up event. Doing the range check where the line is parsed keeps the error tied to the line and makes scheduling events easier to trust. The other option is to clamp the release frame, but that would quietly change what the script says, so I prefer refusing the line.

The test runs a table of cases through InputScript::Parse. For lines that are refused, it checks that the error text contains the line prefix. For accepted clicks, it checks that EventsAt on the expected release frame holds exactly one kRelease event: an ordinary click at 10 releases at 13, and the edge case releases at 2147483647. The cases at 2147483645, 2147483647, 2147483648 and -1 pin down where the boundaries are.